The application's main header includes the platform clock header only because it holds a system clock by value. Every file that includes the app header therefore depends on the clock header too. The header should need only a declaration of the clock, and startup recovery should keep working unchanged.

Today CSavorbridgeApp holds a SystemClock m_clock directly. That needs the complete type, so the header includes core/platform/Clock.h, and anything that includes the app header pulls it in as well. The header already forward-declares most of its collaborators and keeps UpgradeCheck behind a std::unique_ptr. I'll follow that same pattern: forward-declare SystemClock, hold it as std::unique_ptr<SystemClock>, and include Clock.h in the implementation file instead. I prefer this to keeping the include or adding a separate pimpl, because it matches how the class already handles its dependencies.

The constructor now has to create the clock with std::make_unique<SystemClock>() in its initializer list. That means m_clock is never null, and StartRecovery can simply pass *m_clock to StartRecovery on the document. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. ~CSavorbridgeApp is defined out of line in the .cpp, so that holds. Some files may have relied on Clock.h arriving through this header, so they probably need their own include, and I still have to check that. Any other use of m_clock must dereference it. This is a build-level change, so the test is that everything compiles and recovery still gets a working clock at startup.